The pull-to-refresh header is built and animated by two separate copies of the same code, one in the table view controller and one in the bridge (web) view controller. Their size, layout and arrow behaviour can drift apart. Both screens should share one header implementation so they always look and behave the same.

Right now PullRefreshTableViewController and BridgeViewController each declare their own kRefreshHeaderHeight of 52. Each builds the header view, with the backdrop image, label, arrow and spinner, using identical frames. Each has its own anonymous-namespace helper to rotate the arrow, and each repeats the same scrollViewDidScroll logic for the inset and the pull/release text. I'm pulling all of that into a shared core/PullRefreshHeader that owns the height plus build, followScroll, rotateArrow and showRest. A shared base class is the other option the code suggests, but the bridge controller already derives from UIViewController and from UIWebViewDelegate, not from UITableViewController. Free functions avoid forcing either class into a new hierarchy.

In this header I keep kRefreshHeaderHeight as a member, but now it aliases PullRefreshHeader::kHeight. Any existing uses such as the threshold checks keep compiling, and the value can't diverge from the header's own value. I add the include here, and the same include goes into the bridge header. A test should check that both constants equal kHeight. It should also check that the built header is positioned at minus that height with the same subviews. The bridge version had an extra null check on refreshLabel, and I need to check whether followScroll keeps that guard.